When a file is copied onto a removable medium that fills up partway, the copy can come out truncated while Windows still reports success, and the short file then replaces the target. Overwriting an existing file this way loses it. A copy that does not fully fit should count as a failure and leave any existing target exactly as it was.

CopyFileSafely already copies into a side file, target plus ".ambler-copy", and moves it over the target only when both steps succeed. It trusts CopyFileA, though. On a full medium the copy can stop early without an error, and the short side file is still moved over the target. I want a check between the copy and the move: compare the side file's size with the source's size, and go on only when they match. The helper reads the size with GetFileAttributesExA and combines the high and low words. It returns -1 when the size cannot be read. If both reads fail, -1 equals -1 and the check passes. I accept that, because CopyFileA has already succeeded by that point. A size mismatch falls through to the existing path that deletes the side file and returns false, so the target stays untouched.

Callers also need a look. CopyFileOver currently ignores the result and reports success whenever the target exists afterwards. An existing target survives a failed copy, so that caller must use the return value instead. A test should fill the medium, write a small existing file, overwrite it with a file too big to fit, and expect false with the old contents intact.